Failed reports and exports often give vague errors. A missing folder, a path that runs through a plain file and an overlong name all come out as "Invalid filename". Any other system error shows only a bare number, such as "I/O error 5". Users need to see what actually went wrong: "Folder not found", "Not a folder", "File name too long", or the number followed by the system's own description.

Today `fileErrorFromErrno` sends ENOENT to `kInvalidFilename` when the path is empty or its parent folder is missing, and to `kFileNotFound` otherwise. ENOTDIR, ENAMETOOLONG and EINVAL all fall through to `kInvalidFilename`. Any errno without a case becomes `FileError(err, "I/O error N")`, and `fileErrorMessage` falls back to that same bare text. I keep the codes as they are and give ENOENT-with-missing-folder, ENOTDIR and ENAMETOOLONG their own messages by returning `FileError(kInvalidFilename, text)`. That way callers that test the code see nothing different. EINVAL keeps "Invalid filename".

Note that I'm also changing which path sends ENOENT where. An empty path now returns "File not found", where before it gave "Invalid filename". For the numeric fallback I'll add one helper that appends `std::system_category().message(err)` and falls back to the bare number when the description is empty. Both `fileErrorMessage` and the default errno branch will use it, so the two texts stay the same.

Tests should pin down each new text, plus EINVAL, EIO ("I/O error 5: Input/output error"), ELOOP and `fileErrorMessage(32)`. The expected "Invalid filename" strings in the export, menu and CLI tests also need updating.